Two drawing routines, the output-window painter and the metafile-as-bitmap painter, each build an off-screen bitmap against the screen with the same hand-written GDI setup and teardown. The duplicated cleanup is easy to get wrong, and a missed early return would leak a device context or bitmap. The aim is one shared, reliably freed off-screen surface with unchanged drawing output.

Today draw_output_window gets the screen DC, makes a compatible memory DC and a cw by ch bitmap, releases the screen, and on failure deletes the memory DC and returns false. Otherwise it selects the bitmap in, draws, stretches the result onto the target box, then reselects the old object and deletes the bitmap and the DC by hand. draw_metafile_as_bitmap repeats the same sequence at bw by bh. The only thing keeping this correct is that nothing returns between the setup and the final cleanup. I want a small RAII class, memory_canvas, declared in the shared header beside the other helpers. Its constructor makes the memory DC and bitmap and selects the bitmap in. Its destructor restores the old object, deletes the bitmap, then deletes the DC. It is non-copyable, so nothing can be freed twice.

ok() reports whether the bitmap exists, so a DC without a bitmap still counts as failure, and the destructor still frees that DC. Each caller shrinks to building the canvas, checking ok(), and using dc(), and each keeps its own failure return value. A test should check that both paths draw the same pixels as before, and that a bitmap creation failure returns false with no GDI objects leaked.